When a source file changes on disk after it was read, a line cut from it for the match list can contain broken UTF-8. The markup escaping and parsing then fail, and the row does not display properly. Match rows should always render, even from stale or damaged text.

Today `escaped` passes the raw bytes of a line straight to `g_markup_escape_text` and hands the result on as markup. A line cut at stale offsets, from a file that changed since it was read, can end mid-sequence or hold invalid bytes. The markup parser rejects text that is not valid UTF-8, so such a row breaks. Checking validity and dropping the row would lose the match. Repairing the bytes first keeps the row and costs little. The core already has a UTF-8 helper header, `core/text/utf8.h`, and `repairUtf8` there returns a valid `std::string`, so I escape that copy instead of the view. I also write a short comment on why the repair is needed.

Edge cases are a multibyte character cut at the end of the line, stray continuation bytes, and empty text. A test should feed a truncated multibyte sequence through the match list and check that the row text comes out as valid, readable markup. Exposing the match list rows as a named widget probably helps such checks.